Background music is played by a live MIDI synthesiser, and that costs about one per cent of a core for as long as a track plays. In a game that otherwise sleeps between steps, this is a steady drain. Each track should be rendered once, at low priority and out of the way of the game, and from then on played from that render. The render must sound as loud as the live track. A track that has no render yet, or whose render is damaged or cannot be made, must still play live so that music never goes missing.

Today SdlAudio opens the device at 44100 Hz, hands SDL_mixer the soundfont, and sets the music volume to MIX_MAX_VOLUME * 100 / 128. A track is loaded as its MIDI file on the loader thread, so every second of play runs FluidSynth live. That synthesis is where the one per cent goes. Decoding a finished audio file costs about a tenth of it, so the saving is in playing a render once one exists.

My plan is to render a track the first time it is played. The render goes into a music cache folder, which by default comes from XDG_CACHE_HOME or HOME through the music cache helper. The constructor takes the folder as a parameter, and an empty path means every track plays live. One render thread runs at a time at the lowest priority, behind renderMutex_, and tracks whether it is busy in rendering_. When the loader loads a track, it first tries the cached render and records in LoadedMusic whether it got one. That result surfaces as musicRendered_ for the track that is playing. If the render is missing or fails to load, the loader falls back to the MIDI file. The other option would be to render before the first play, but that delays the music. Live first, render behind it, keeps playback immediate.

Loudness is the subtle part. The live player sets FluidSynth's gain to 1.2 × volume / 128. So I render at that gain, play the render at full volume, and store it as FLAC, which needs MIX_INIT_FLAC. The cache key has to include the output rate, the gain, and the soundfont's identity, so that changing any of them invalidates old renders. That means keeping soundfont_, fontId_ and renderKey_ once the device is open.

Several edge cases need care. A truncated render file must be detected at load, played live, and rendered again. A cache path that cannot be created, for example a file standing where the folder should be, must leave the track live without failing the game. On quit, the destructor sets quitRender_, the render stops at its next block, and the thread is joined before the mixer closes. I also need SetNoticeWake, a callback guarded by wakeMutex_. The main window can then sleep until the end of a track, posted from SDL_mixer's thread, instead of polling. The window must clear the callback in its destructor. Rendering() and MusicRendered() are exposed so tests can observe all of this.

The tests use a fresh cache per test through XDG_CACHE_HOME. The first play must be live, and one .flac must appear once Rendering() goes false. The second play must be rendered and match the live level within 1 dB. Cutting the file down to 100 bytes must give a live play followed by a fresh render. An unusable cache folder must leave the track live on repeated plays.